When a CSV file is almost entirely UTF-8 but contains a stray or cut-short byte sequence, it falls back to being read as CP932 and its Japanese text comes out garbled. If every byte happens to be valid CP932, the user may get no warning at all. The file should still be read as CP932, but opening it should show a warning that names UTF-8 as the likely encoding and gives the number of bad UTF-8 sequences and where the first one is. It should also say that the file was opened as CP932 and that some characters are garbled, so the user knows to repair the file.

The open-with-undecodable-bytes test runs each case through Open_Click. It expects exactly one message box with the Exclamation icon, checks cell (2, 1), and checks that the sheet is not marked modified. Today each case's message is compared with a fixed suffix appended by the loop, "読めなかった所は「\uFFFD」で表しています。". That suffix only fits when the chosen encoding itself failed on some bytes. The new situation is different. The decoder still picks CP932, and the undecodable information probably carries a damaged-UTF-8 flag with a count and first position of bad UTF-8 sequences. No "\uFFFD" needs to appear, so that suffix would be wrong. The second line should instead say the file was opened as CP932 and that characters are garbled. So I move the full expected text, suffix included, into each case and compare the prompt directly with c.message.

For the new case I pick bytes where CP932 reads everything without a fault: "日" in UTF-8 followed by 0x81 0x40. That pair is valid CP932, so only the damaged-UTF-8 check can raise the warning. The file has two good UTF-8 sequences and one bad one, which probably clears the decoder's "enough good sequences" bar. The bad sequence starts on line 3, at byte 10 counted from 1, and the message must state both numbers. I do not hand-write the expected cell. I compute it with DecodeCodePage on the third line's bytes, which needs the CodePage header. That ties the test to "the reading stays CP932" rather than to a particular garbled string.

The test should pin down four things: the icon stays Exclamation, exactly one prompt appears, the full two-line wording is correct, and the document is not dirty after opening. The reporting side of the file-open path probably also has to branch on the damaged-UTF-8 flag to build this message, and that still needs a look.